The HTTP client calls libcurl's functions directly from dozens of places, so every use is tied to curl being linked in at build time, and there is no single place to change how the library is reached. I want all of the client's curl use to go through one shared access point. Requests, uploads, downloads, redirects and error messages must behave exactly as they do now. The client also has its own percent-encoding routine. The web view now needs the same encoding, and decoding too, for file addresses, so that logic should live once in the foundation layer and give the same output it gives today.

Right now every part of the client calls libcurl's C functions by name. That covers the Transfer constructor and destructor, origin() when it parses URLs, followRedirect(), the multi handle's setup and teardown in the constructor and destructor, every easy setopt in start(), postForm(), postMultipart(), get() and download(), the worker loop in work(), and finish(). The file includes curl/curl.h directly. So curl is a hard link-time dependency of this code, and swapping in another way of providing it would mean touching every call site anyway.

My plan is to route every call through a CurlLibrary object obtained from CurlLibrary::shared(). I'll wrap that in a small curl() helper in the anonymous namespace so the call sites stay short. I'll rename each call one for one, for example curl_easy_setopt to easySetopt and curl_multi_poll to multiPoll, and keep the arguments identical. I'm not inventing new abstractions like RAII wrappers for CURL* or CURLU*. A mechanical rename keeps the behaviour easy to check, and it leaves the ownership model (Transfer owning easy and mime, the client owning multi) exactly as it is. The code still uses curl's types and constants (CURL, CURLU, CURLUPart, curl_off_t, CURLcode, CURLE_OK, the CURLOPT_ and CURLINFO_ values, CURLMsg). So CurlLibrary.h has to make those available once the direct include goes away. That header still needs a look to confirm it does.

A few points need care. easySetopt and easyGetinfo replace variadic C functions. Whatever forwarding they do must pass each argument with its exact type intact: the long literals like 1L, 0L and 2L, the curl_off_t casts, the function pointers appendBody and reportProgress, and plain pointers such as transfer.get() and errorText. I'm keeping every existing cast at the call sites for that reason. Next, curl() is reached from both the main thread (start(), the constructor) and the worker thread (work(), finish(), followRedirect()). The shared accessor therefore has to be safe to initialise from either thread, and a function-local static probably gives that. Finally, destruction order. The client's constructor calls curl() right after it touches RunLoop::main(), before it makes the multi handle. That means the library object is constructed before the client and, being static too, is destroyed after it. So multiWakeup and multiCleanup in ~HttpClient still have a live library to call. I'd like that to hold without anyone having to remember it.

percentEncode keeps only alphanumerics and "-", "_", ".", "~", and writes everything else as "%" plus two upper-case hex digits of the byte. The web view now needs a file URL built from a path with "/" left alone, and it needs to decode such addresses back into paths. Rather than copy the loop, I'll have HttpClient::percentEncode delegate to foundation::PercentEncoding::encode. That routine's default, with no extra characters kept, must match today's output byte for byte, because formEncode and every form post depend on it. I'll keep cctype, since lowerMediaType and origin() still use tolower.

Nothing else in this file's logic changes. The redirect limit, the same-origin check, the size cap through CURLOPT_MAXFILESIZE_LARGE, the error-text fallback to easyStrerror, and the shutdown path that drops unfinished transfers without handlers all keep their present form. The build setup, and any other code calling curl directly, probably need a look so that they go through the same access point.

For tests, I want percentEncode pinned down. Unreserved characters should pass through unchanged. A space should become "%20". Bytes at or above 0x80 should come out as two upper-case hex digits. formEncode on a few fields should give the same string as before. On the curl side, a request that succeeds, one that fails with a curl error, and one that follows a same-server redirect should behave as now. That shows the calls still reach curl with the right arguments.